The standard-directory table answers "where is X" but cannot explain the answer. A diagnostic caller cannot tell whether a path is the built-in default or came from the relocation library. It also cannot tell why relocation did not happen: the library was missing, its entry point was missing, or one of its answers failed the build. The loader's dlerror text is discarded.

I want the table to keep this provenance, readable after the build, so tooling can report it. Recording it must cost the build nothing noticeable. Existing getters and lookups must keep working unchanged.

Today the table is built once per process. `apply_relocations` opens the relocation library and looks up `get_relocated_dir`, with any failure going into a local `Status`. If both calls succeed and the table status is clean, it calls `relocate_std_dir` for every name in `kStdDirDefaults`. The local status is then dropped, the entry point is nulled and the library is closed. `relocate_std_dir` returns nothing. A `StdDirEntry` carries `name`, `defaultPath`, `currentPath` and a status, but nothing says which path won. Afterwards nobody can learn whether relocation was attempted, which step failed, or what the library answered.

For per-entry provenance I could compare `currentPath` with `defaultPath`, but that fails in two cases. A relocation that returns the same text as the default would look unrelocated. An entry appended because the library answered for an unknown name has no meaningful default to compare against. So I add a small source enum to each entry, defaulting to built-in, and set it to relocated in `take_answer`. The appended case needs care. After `add_std_dir` succeeds, I take the new last entry from `entries` and mark that. If the append or the `assign` fails, I return before touching the source, so a failed answer never looks relocated.

For the library-level outcome I keep a struct on the table holding:
- whether the library loaded,
- whether the entry point was found,
- the first name whose question failed, and the raw answer for it,
- the loader's status.

The loader's status is the cheap part. The build already holds it in `local`, so a `mergeMove` hands over the buffer instead of decoding dlerror's text into an owned string during the build. Decoding happens lazily in a separate accessor that returns false when there is no message. That accessor must report `voapalerr_memoryFull` if decoding runs out of memory, without disturbing `out`. `failedName` can be a plain pointer because it points into the static `kStdDirDefaults` strings.

To record the failed answer, `relocate_std_dir` must return the entry point's result. It returns 0 when it was not asked: status already bad, null name, or null entry point. It also returns 0 when it could not allocate the answer buffer. A refused question gives a negative result. A positive result that still failed means the answer had no NUL within the buffer or could not be stored. I document those three meanings on the struct.

The old loop kept calling `relocate_std_dir` after a failure. Those calls were no-ops because the function does nothing once the status holds an error. Stopping at the first failure in a helper therefore changes no behaviour, and it makes "no later name was asked" true and recordable.

Other pieces follow from this:
- The library and entry-point names move from the source file into the header as constants, so an explaining caller can print them.
- `lookup_std_dir` gains a trailing `StdDirSource*` defaulted to null, so existing callers still compile. It leaves the source untouched on an unknown name.
- A common `get_std_dir(name, source)` gives the getters' throwing behaviour plus the source. It leaves `*source` alone when it throws. The per-directory getters probably become thin wrappers around it, which I still need to check in the source file.
- A table not built through `get_std_dir_table` keeps the struct's initial values, and I say so.

Tests should pin down the following:
- With the library absent, the loaded flag is false and a loader message is available.
- With the library present but lacking the entry point, the loaded flag is true, the entry-point flag is false, and a message is available.
- With both present, the accessor returns false and leaves `out` unchanged.
- A positive answer marks the entry relocated, even when the answer equals the default.
- An answer for an unknown name appends an entry marked relocated.
- A negative answer records that name and the negative result, and later names keep the built-in source.
- Lookups with a null source still work, and a failed lookup or throwing getter leaves the caller's source unchanged.